On the autosnap options page, the range field is greyed out when it is not in use. Pressing OK still reads it. If it holds unreadable text, the dialog refuses and stays open over a field the user cannot edit. A greyed range should be ignored, and the range already in effect should stay. When the range is in use but is not an integer, the refusal should match the other dialogs, naming the field and putting the focus in it.

Today COptionsAutosnap::Validate parses TypedRange no matter what state m_range is in. If the text is not a number, it shows a bare "enter integer" message and calls SetFocus on the range. TransferDataFromWindow likewise returns false whenever TakeRange fails. A greyed range holding leftover text therefore blocks OK even though nothing uses it. I'll have Validate return true early when m_range is not enabled. In TransferDataFromWindow, I'll start from the options' current GetAutoDragRange and overwrite it only when TakeRange succeeds, still converting through grid_units::RangeFromUnits. Failure only matters when the field is enabled. I'm keeping the existing flow and not clearing or resetting the greyed text, so whatever the user typed stays untouched for later.

For the not-integer case I'll switch to RefuseNotInteger(m_range). That puts this page in line with RefuseOutsideRange, and it probably gives the label-naming message that the other sheets now produce. I still need to check that its wording is the one the test expects. The dialog-wide test should pin down two things. First, an emptied enabled range is refused with a message naming its label, the page brought forward, and the focus in the field. Second, with unreadable text in the greyed range, OK goes through and the stored range is unchanged.